In the preferences-window test, one declaration packs a comma expression inside an initializer. It reads the bar's value, triggers the slider action, then reads the value again, all in that single line. This hides the order of effects and is hard to read. The step should read as plain sequential statements, matching the cleanup going on in the other tests.

Right now the loop over slider actions declares `avant` and `vu` in one statement. `vu` is initialised with the comma expression `(e.Barre(nom)->triggerAction(action), e.Affichee(nom))`. It only works because the declarators are evaluated in order and the comma operator sequences its operands. A reader has to know both rules to see that `avant` is taken before the action and `vu` after it. The same trick is being removed across the other tests. Some use `x, QTest::qWait(0)` and others use `a.fichier = ..., a.Action(...)->trigger()`. This one should follow suit.

I will split it into three statements: read `avant`, call `triggerAction`, then read `vu`. Both values stay `const int`, and the behaviour is identical. The assertions that follow are unchanged. They check that the move goes in the expected direction and that the driver's replayed `bar` line gives the same dump. No new test is needed. The existing expectations already pin down that `vu` is read after the action. If the order went wrong, the dump check would probably fail.